An empty TextBox that shows a placeholder builds a fresh text layout for that placeholder on every paint. The text atlas ties its kept pixels to a layout, so the hint is rasterised again on every frame, even when nothing has changed. The placeholder should be laid out once and reused across paints. It should be rebuilt only when its text, the theme or the DPI changes.

Today, when the model's text and composition are both empty and placeholder_ is not, OnPaint makes a FontSpec at theme.bodyTextSize. It then calls TextLayout::Create on the placeholder and draws the result. That layout is thrown away at the end of the paint. The atlas probably keys kept masks by layout identity, so a new layout each frame never hits the cache. The same idea already appears in KeptIconGlyph, which holds onto layouts so their pixels stay with them. I want the same effect here, but as a per-box member rather than a global map, because each box owns one placeholder and knows exactly when it goes stale.

I'll add a placeholderLayout_ member and create it lazily on the first paint that shows the hint. I'll clear it in SetPlaceholder, in OnThemeChanged because the font size comes from the theme, and in OnDpiChanged in the header. The vertical centring has to read the kept layout's size. A test should capture the drawn layouts and check three things: the same Native() pointer appears across several paints, a different one after the placeholder text changes, and a taller one after bodyTextSize grows through SetTheme.